When the Keychain cannot be read at start (locked, stopped, not answering), the Manager treats that as "nobody signed in". An unreadable sign-out record is then let go with nothing in its place, and a sign-out with no session held writes nothing. Either way, a sign-in the Keychain still holds can come back at the next start after the user signed out. A sign-out must keep ending whatever the Keychain holds until the Keychain has actually answered. The page should also be told why a removal failed and whether the sign-out was saved, and should not be told the same thing again and again.

Today `load_saved_session` returns `std::optional<Session>` and folds every answer other than `Success` into nullopt. `honour_unreadable_record` therefore cannot tell a Keychain that holds nothing from one that could not be read. In both cases it sets the unreadable record aside and returns with no sign-out owed. In `sign_out_session`, a record whose `ends` list is empty is never written. So with no session in memory (the Keychain failed at start), signing out leaves nothing on disk. At the next start, the Keychain may unlock and hand back a sign-in the user already ended.

I'll have `load_saved_session` return a `SavedRead` that carries either the session or the failed `KeychainAnswer`. `ItemNotFound` and data that does not parse stay "nobody". `DuplicateItem` and `Failed` count as unreadable. When the Keychain is unreadable, I can't name the sign-in to end, so the record needs another way to say what it ends. I'll give `SignOutRecord` a `saved_until` time and pass `since` into `record_ends`. A record with `saved_until = unix_now()` ends any sign-in approved by then and leaves later ones alone. I prefer this to keeping the unreadable record in place, which would end every later sign-in, and to naming nothing, which is the current bug. `sign_out_session` uses the same rule: when `ends_something(record)` is false, it stamps `saved_until` and writes the record.

There is also the path where the readable record cannot be written in `honour_unreadable_record`. The current code keeps it only in memory as `unwritten` after the original was set aside, so a crash loses the sign-out. I'll try `restore_set_aside_sign_out_record` first, so the unreadable record still ends the sign-in at the next start. Only if that also fails does the record fall back to `unwritten`. If the record stays on disk, start still reports an unreadable sign-out that ends any sign-in.

News needs to change as well. `finish_sign_out` currently returns early on a failed read without touching the item, and goes through `remove_saved_session`, so the Keychain's fault is lost. I'll call `keychain.remove` directly and keep the failed answer. Under the record's lock, I'll store a `RemovalTry` (done, fault, failure text), but only when the `ends` being finished is the one owed, so a stale worker cannot overwrite newer state. The stored `item.news` goes away. The news is computed from the facts each time in `news_locked`: no owed record means no news. A finished removal with nothing unwritten and nothing stuck also means no news. Otherwise the news carries `keyring`, `unsaved` and `stuck` alongside the message. `sign_out_news` therefore no longer takes a Status. `tell_sign_out_news` reports whether the news differs from what was last told, so Keychain lock and unlock signals don't re-raise a notice the user closed. The `unsaved` callback loses its string argument, since the text now lives in the news.

`removal` must also reset at the right moments: when a new session replaces the old one in `replace_session`, and when the owed record changes in `sign_out_session`. Writing an owed record to disk in `write_owed_sign_out` keeps the removal state, because it is still the same sign-out. Callers of `load_saved_session` elsewhere need updating to `.session`, including the test fixture, and the event payload gains the three new fields.

Tests should check that a Keychain that refuses at start yields an owed time-bounded record rather than nothing. They should check that a failed write puts the unreadable record back. They should check that the sign-out event carries `keyring` as `"failed"` when the removal is refused. And they should check the order of disk steps: the record is renamed and its folder flushed before anything is told, and after a successful removal it is also removed and flushed before the page hears.